Both PlayerParam and ServerParam carry their own copy of the logic that reads a server parameter message. From protocol version 8 on they use the named form, and below that a positional form read in a fixed order. Any fix to this reading currently has to be made twice and can drift between the two sets. The reading should live in one shared place, and each set should keep only its own field order. Parsing behaviour must not change.

Today PlayerParam::parse and ServerParam::parse each branch on version >= 8.0. On the high side they construct a SoccerParamParserV8 and read into *this. Otherwise they call parseV7, which skips a head word with an istringstream and then calls extractValue for each name in a local kPositionalOrder array, stopping at the first failure. The two bodies are word-for-word the same. The only things that differ are the order table and, in ServerParam, the derived fields computed after parsing. Both sets derive from ParamMap, which already owns extractValue and the maps, so that is the natural home for the shared reading. I will add a version-dispatching reader and a positional reader there, each taking the order as a parameter. Using a template or a free helper would be the other option, but the base class already holds the state these functions touch.

Passing a raw C array through a member would need a pointer and a length. So I will turn each kPositionalOrder into a std::vector<const char*>. The sstream and parser includes then move into the ParamMap source. parseV7 stays as a thin wrapper, since callers probably still use it. ServerParam must still compute kickable_area, control_radius_width and setAdditionalParam after reading. Tests should pin down that a null msg is a no-op. They should also check that a positional message which is truncated partway keeps earlier values and leaves later ones at their defaults, and that versions 7.x and 8.0 pick different forms.